When a preset edit moves only one band edge, the whole output still jumps: the gain glide restarts even though no drive or level changed. The edge-only cases also only get measured, not held to the click limit. An edge-only preset edit should not disturb the gain shaping, and every listed change, edge moves included, should glide below the click limit.

Right now changesGains returns true whenever ParamBank is among the changed parameters, together with the band levels, In, Out and Shape. So every preset edit counts as a gain change, including one whose modify code names a single edge. The edges are the band splitter's business, and with smoothing on they now crossfade to new filters. Treating such an edit as a gain change restarts the gain glide for nothing. I'll take ParamBank out of the unconditional list. When it has changed, I'll read the modify code with truncateToInt32(getValue(ParamModify)) and answer false only if the code lies in [kFirstEdgeModifyCode, kFirstEdgeModifyCode + kEdgeCount). Codes outside that range still count as gain changes, and that includes kModifyAll, which can move drives.

The bounds are half-open, so the code one past the last edge must still return true. The smoothing test drops its mustMeetLimit flag. Both edge cases, "edge above the tone 20 % lower" and "every drive and edge of another preset", must now show a stepped click above kClickLimit and a glided click at or below it.